The decoder panel's two buttons, "Add to the page" (Alt+D) and "Remove" (Alt+V), need new labels and access keys. Their current keys probably collide with other controls in the same window, such as the new marker controls, so one keypress becomes ambiguous. Each button should keep its own distinct key.

Today the DecoderPanel constructor builds the add button with the text "A&dd to the page" and the remove button with "Remo&ve". That gives them the access keys Alt+D and Alt+V. The page options are growing, probably with marker controls, and I expect those keys to clash with other labels in the window. When two widgets share a mnemonic, Qt cycles focus between them instead of triggering the button, so the shortcut stops working. I still need to check the exact clash against the rest of the window's labels.

I'm renaming both buttons rather than moving the ampersand inside the old words, because the letters left there are likely taken too. "Sho&w on the page" uses W, and it also reads more truthfully, since the decoder is shown on the page rather than inserted into it. "De&lete" uses L. The object names "adddecoder" and "removedecoder" stay the same, so tests and code that look the buttons up by name keep working. Any test that matches the visible text or presses the old mnemonics needs updating. A test should pin down that no two visible buttons in the window share an access key.